The generated user manual prints wide screenshots shrunk to the portrait text width, so their lettering gets too small to read. Sections whose pictures are much wider than the text should be laid out on landscape pages, and the rest of the manual should stay in portrait. A landscape picture then has more width to use. That width should be limited by the page height less the caption, so the picture and its caption still fit on one page. Word should open the result with the correct page kinds and the footer on every page.

Today a document has a single page setup. The section properties, meaning the footer reference and page size, are written once for the whole body. That is done by a writeSectionProps helper local to this file. Each paragraph's w:pPr carries only its format and the run properties of its mark. There is no way to close one section and start another on a different kind of page. PictureWriter also caps every picture at textWidthDxa(m_page), so a picture meant for a landscape page would still be squeezed to the portrait width.

In Word, a section that is not the last one ends with a w:sectPr inside the pPr of its last paragraph. So I am giving Paragraph an optional PageSetup, endsSection. Document gets endSection(page), which marks the current last paragraph and opens a fresh paragraph carrying the same format. The paragraph writer needs writeSectionProps, so I am moving it out of this anonymous namespace into the shared page helper header. writeParagraphProps takes an optional PageSetup pointer and emits the section properties last inside pPr. The paragraph constructions that use brace initialisation get the extra empty member.

For picture sizing I am computing the widest text width across the base page and every page that ends a section. I pass that to PictureWriter. Its cap then becomes a loose upper bound, and the report code sizes each picture for its own page, including the height limit on landscape pages. Tables keep the base text width.

A test should check that a paragraph closing a section writes a sectPr with the footer reference and landscape size. It should also check that a wide picture in a landscape section keeps its larger width in the output.